The text input that sits under the XML reader can only be opened from a path on disk, so every test that feeds it XML has to write a temporary file first. It also assumes reads behave like a plain disk file. When a read returns fewer bytes than asked for and stops right after a CR, end-of-file tells it whether to hold that CR back. I want it to read from any file the platform layer hands it. CR LF must still collapse to LF however the reads are split, including between the CR and the LF.

Today `TextInput::open` takes a path and calls `fopen`. It reads the first block as part of opening so that a folder counts as unopenable. For a regular file larger than a block, it starts a `ReadAhead` worker thread, and `close` has to stop that worker before the `FILE*` goes. In `fillBlock`, a CR at the very end of a read is held back as `pendingCr_` unless `feof` says the file ended there. That test only works because the input is a C stream, and the whole class is tied to `FILE*` and to the filesystem.

I'll make `open` take an already opened `std::unique_ptr<InputFile>` and read through `file_->read`. There is no `feof` on that interface. A short read from a pipe or an in-memory file says nothing about the end, and a read that returns zero does. So the rule becomes: hold back a trailing CR only when this read returned something (`got != 0`). On the next call the held CR goes back into the buffer first. If the read then returns nothing, `count` is 1 and `got` is 0, so the CR is emitted on its own. `fillBlock` now just returns a length, and zero means the end. At that point `refill` records `file_->failed()` and drops the file. Opening a null file sets `endSeen_` right away, so `get` gives `kEnd` at once.

I'm dropping the read-ahead worker instead of carrying it over to the new interface. Its guard depended on `is_regular_file(path)` and on `feof`, neither of which an abstract file offers. Its whole job was to read a large file one block ahead on a worker thread, and making `close` in the middle of a file stop that worker safely is tricky enough that a plain block-by-block read is the better trade. Reporting that a path cannot be opened, a folder included, becomes the job of whoever creates the file. The folder case is therefore left to the XML reader test, which already covers it and now opens through `systemPlatform().openForReading` and expects a cannot-open error. The XML reader's `open`, the project-parse test support and the settings readers test all switch to passing an in-memory file.

The tests should pin the split-read behaviour directly. A small in-memory file that returns at most `chunk` bytes per read, stepped through every chunk size from 1 up to the content length, should give the same text every time. The content should mix a CR LF pair, a lone CR, CR CR LF, and a CR that is the very last byte. The block-boundary test should use `TextInput::kBlockSize` rather than a literal 256 KB. The large-input test keeps checking that several blocks of mixed line endings come through whole and in order.